The Form9 layout looks off. The "Modello:" caption sits left-aligned in its box, so it does not line up against its combo box the way a label beside a field should. In the lower edit area, the "Titolo:", "Num:" and "Procedura:" rows are placed a little too low. The procedure text box is also too short to show more than a line or so comfortably, even though it always shows a vertical scroll bar. The captions and fields should be realigned so the form reads cleanly, and the procedure box should show more text.

Right now Label7 ("Modello:") starts at x 6720 with a width of 720, which makes it end at 7440, exactly where DataCombo3 begins. It uses the label's default alignment, which is probably left, so the text floats away from the combo it names. I want the caption pushed up against the combo. I'll right-align it with Qt::AlignRight | Qt::AlignTop and move its x to 6660 so there is a small gap before the combo at 7440. I could have shifted the label's x by hand until the text looked flush instead of changing the alignment. That would break whenever the font or the rendered text width changes, so right alignment is the sturdier choice. Top alignment matches the vertical placement of the other labels on the form.

The lower block starts just under DataGrid2, which spans y 600 to 3015. Txt_Titolo and Txt_Num_Procedura sit at y 3120, and their labels sit at 3150. I'll move each row up by 60: the text boxes to 3060 and the labels Label8 and Label10 to 3090. That keeps the 30-unit offset the labels already have relative to their boxes, and the row still clears the grid's bottom edge.

For the procedure row, Label3 moves from 3480 to 3420. Txt_Procedura currently starts at the same y as its label, 3480, and is 435 tall. I'll start it at 3390, so it sits slightly above its label like the other fields do, and raise its height to 540. Its bottom moves from 3915 to 3930, so the extra height comes almost entirely from shifting it upward. I still need to check that whatever Label1 and the controls after it occupy does not overlap at 3930.

All of these values are in the form's coordinate units, passed straight to the ui constructors, so nothing else should need to change. A test can build Form9 and check several things: Label7's alignment flags and geometry, the new y values of the Titolo, Num and Procedura rows, and that Txt_Procedura neither overlaps DataGrid2 nor the controls below it.